Editing a mail account and pressing OK without touching anything can still change what is stored. Every field is written back from the dialog's text. If the stored POP3 server, login or password holds bytes that the local encoding cannot represent, the round trip through the text field alters them. The account can then stop working just because someone opened it and confirmed. Values the user leaves alone should go back exactly as they were read, byte for byte. Fields the user actually edits should still be saved as typed. Adding a new account should behave as it does now.

Today acEditAccountExecute reads the POP3 host, login and deciphered password from the account key. It converts each one with fromStored and puts it in a line edit. On OK, writeAccount converts every line edit back with toStored and writes it, encrypting the password through store::EncryptPassword. Nothing remembers the original bytes. When fromStored cannot map a byte in the local encoding, toStored probably produces something else, so an untouched value is silently rewritten. An example is a lone 0xE9, or 0xFF 0xFE at the start of a login. That write-back is the cause.

My fix is to keep the raw bytes that editing read in a small struct of pop3, login and password, with the password already deciphered. I pass this struct to writeAccount. For each field I compare the current text with fromStored of the read bytes. If they match, the user left the field alone and I write the read bytes. Otherwise I write toStored of the text. I considered two other routes. One is to make the encoding lossless, which would mean changing fromStored and toStored everywhere they are used. The other is to track edits through the line edits' modified flags, but setText and programmatic changes make those flags less reliable than comparing the text. Comparing against the decoded form also handles a user who edits a field and then types it back to the original: the original bytes are restored, which is what they see.

For adding an account I pass an empty struct. fromStored of an empty array is probably an empty string. So an empty field writes the empty read bytes, which should be the same as toStored of empty text, and a filled field writes what was typed. Behaviour there should not change. The password stays deciphered in the struct, so EncryptPassword sees the original plaintext bytes and produces the same stored form. SSL is a bool and is unaffected. Whether the address used as the key name has the same problem is worth a later look, but the email field is disabled during editing and is not rewritten here.

The only callers of writeAccount are the add and edit actions, and both need the new argument.

A test should store an account whose POP3, login and password contain bytes that do not survive the round trip. It should edit the account and click OK without changes, then check that no prompt appeared and that all three values are byte-identical, the password compared against EncryptPassword of the original. It should then change only the login and check that the login becomes the typed value while the POP3 host and password keep their original bytes.